The metrics page test has an assertion on quorvel_published_bytes that sits on one overlong line. It breaks the wrapping used by its neighbours and the project's formatter settings. The test file should conform to the formatter so that formatting checks pass and later diffs stay clean.

In the CountsAsTheyWereMade test, the quorvel_published_bytes assertion puts the samples call and the expected vector on a single line. It runs past the column limit the formatter enforces. The assertions around it already break after the first argument and indent the expected value under it. The cause looks like a hand edit that was never run through the formatter. I'll wrap this assertion the same way as its neighbours. The metric name and the expected sample text, "quorvel_published_bytes 1234567890123", stay exactly as they are.

This is part of a wider formatter pass over the tests. Other files get the same kind of mechanical treatment: some lines are joined now that the wider limit allows it, a brace initializer and a lambda argument are reflowed, and includes are re-sorted. None of it should change behaviour. So there is nothing new for a test to pin down. The existing tests must still compile and pass unchanged, and the formatter should report no diff afterwards.